The emulator server can only run the DLL's window procedures for the bridge. The plugin's drag-and-drop support needs more: the DLL hands OLE a COM drop target, and the bridge holds a native proxy for it. When the bridge calls a method on that proxy, the server has nothing that runs the DLL's method, so drops onto the plugin's windows cannot work. The server should also run methods of the DLL's COM objects and reply with the HRESULT and any bytes the method writes out. A method that cannot run should fail cleanly and not leave the bridge waiting.

Right now answerOther handles only MessageKind::Procedure requests and returns false for every other kind. For a procedure it unpacks the 28-byte payload into window, message and the two parameters, and cuts each to 32 bits. Then, while holding served->lock(), it checks served->serving(), calls the emulator at request.value and catches EmulationError so that served->stop can shut the DLL down. Its reply sets a one-byte not-run flag, which makes the window fall back to the system's own handling.

The bridge now sends a second kind of request, MessageKind::EmulatedMethod, to call a method of a COM object the DLL owns. The first method I need is probably on the drop target that the host wraps as an EmulatedDropTarget. Running such a method has the same shape as running a procedure: take the lock, make sure the DLL still serves, run the emulator, and stop the DLL if it faults. I don't want two copies of that lock-check-try-stop block. So I'll pull it out into runForBridge, which takes a std::function over the Emulator and returns whether the code ran. Then I'll split the two request kinds into callProcedure and callMethod, and answerOther just dispatches by kind. The header needs <functional> and a forward declaration of Emulator.

Unpacking a method's arguments and writing back its out-values belongs to the window system, which already knows the table of window calls and their crossings, such as ObjectOut and MediumIn. So callMethod passes request.value as the object, request.index as the method and the raw payload to windowSystem.callMethod. It collects the answer and the written bytes there and does no argument parsing of its own. I still need to check that the RemoteWindowSystem side matches this signature.

There are edge cases to handle. A method can fault partway through after it has already added some bytes to written. Sending half-written out-data back would be wrong, so when runForBridge reports that the code did not run I clear written. The answer then stays E_UNEXPECTED (0x8000FFFF), its starting value. The same path covers a DLL that has already stopped serving, where nothing runs at all. The procedure path should behave as before. The malformed-payload case now returns reply(0) directly, which needs reply to return void so the early return compiles. The not-run flag keeps its meaning.

A test should check four things. An EmulatedMethod request to a serving DLL returns the method's HRESULT together with its written bytes. A method that faults stops the DLL and replies E_UNEXPECTED with an empty payload. A request that arrives after the DLL has stopped gets the same empty E_UNEXPECTED reply. Window-procedure calls still reply with the not-run flag set exactly when the procedure did not run.